PL/SQL execution resolves every built-in SQL function by name on each evaluation, for example SYSDATE or MOD(i, 3) inside a loop. That repeats a name lookup on a hot path. Each built-in should be resolved once, when the unit is parsed, with unchanged behaviour when a declaration hides the name.

Today the interpreter's evaluateName and call both go through callBuiltin with only the name parts. callBuiltin copies the parts into strings, strips a leading SYS, tries packages and PL/SQL's own names, and otherwise falls back to the SQL function table by name. callFunction then looks the name up again through requireFunction. All of this happens on every execution, though for a one-part name the answer never changes. I want the AST node itself to carry the resolved FunctionDef. NameExpr and FunctionCallExpr each get a nullable builtin pointer, and the AST header only needs a forward declaration of localdb::FunctionDef. The SQL parser fills the pointer through a finder callback that is set only by the PL/SQL unit parser, so plain SQL parsing is unaffected.

The finder has to skip aggregates, since they are not PL/SQL functions. A declared variable or procedure must still hide the built-in. The interpreter's scope checks already run before callBuiltin, so the pointer is consulted only after those checks. When the pointer is null, the code falls back to name lookup, so package members and SQLCODE still work. It also needs a callFunction overload that takes a FunctionDef. Tests should cover SYSDATE, MOD in a loop, a local variable named like a built-in, and a bare-name procedure call that is not bareword.